The shared building blocks every configuration page relies on are split across separate layers: the application object and its page helpers in one, port-count detection in a maintenance layer. Each page includes and qualifies names from several places, and it is not clear which layer is the common base. I want one shared layer that holds the application object, the driver record helpers, the send report and the port detection, with the telephony pages (forwarding, call acceptance) depending on it alone. Page behaviour, device traffic and report text must stay exactly the same.

The forwarding page currently includes "app/config_app.h" and reaches into the `app` namespace for almost everything it does with the device. That covers `app::makeRecord` with `app::kOpQuery` or `app::kOpSet`, `app::queryDone`, `app::sendOutcome` and `app::SendOutcome::Done`, `app::fieldText` and `app::setFieldText` on the record's char fields, the `app::ReportOutcome` values in the send report, `app::WriteReport` for profile saving, `app::itemName`, `app::kAnalogPortNumbers`, and the `app::CConfigApp`, `app::PageUi` and `app::PageHost` types in the constructor and in the local `DeviceBusy` guard. The acceptance page draws on the same set and also takes `maintenance::portCountFor` from a separate detection header. Those helpers are not application concerns. They are the common vocabulary of every page.

I am moving that vocabulary into a single `quorvex::core` namespace. The record helpers, the outcome enums, `SendReport` and the item table now live together in one page-items header, with a comment explaining what a page is made of. Detection moves alongside them. In this file the work is mechanical: the include becomes "core/config_app.h" and every `app::` qualifier becomes `core::`. I am deliberately not adding a `namespace app = core` alias to keep the old spelling compiling. An alias would leave two names for one layer indefinitely, and this effort exists to remove exactly that ambiguity.

One detail needs care. `PortNames` and `classify` are used unqualified here today in `commitControls`, `fieldChanged`, `query`, `hasUnsentChanges`, `discard` and `profileLoad`. They probably resolve through whatever namespace or using-declaration the page currently sees. Once they move into core, I write them as `core::PortNames` and `core::classify`. ADL on the `PortNames` argument might find `classify` anyway, but explicit qualification does not depend on that. `kClassInvalid` and `kTextPhoneNumber` stay unqualified, so I still need to check where they resolve after the move. The page-local forwarding constants and `spec`/`ForwardTypeSpec` are unaffected.

Nothing about behaviour should shift. `portNumber` still indexes `kAnalogPortNumbers`. The port count is still 3 when the effective model is 30 and 5 otherwise. `DeviceBusy` still suspends the heartbeat for its lifetime and resumes it on destruction. In `query`, an unanswered or non-`kForwardOn` reply still yields an empty target. In `sendOne`, a target that `setFieldText` rejects as too long still goes to the report as an unsent "(too long) " entry with nothing sent. A device state outside `kForwardOff`..`kForwardUnknown` is still coerced to `kForwardOn`. The report words for Off, NotSubscribed and Unknown must come out as before, now produced by `reportWord` in core.

Beyond this file, the acceptance page switches to "core/config_app.h" and "core/detection.h" and to `core::portCountFor`, `core::kMaxAnalogPorts` and `core::ProfileStore`. Every other page, the page base, the headers that declare these classes (forward_page.h with its `core::WriteReport profileSave` signature), the build lists and the tests need the same sweep. Any leftover `app::` or `maintenance::` reference will surface as a compile error, which is the cheap way to find them.

For tests, the main guarantee is that existing forwarding and acceptance page tests pass unchanged apart from includes and qualifiers. It is worth pinning down the send report text for a forwarding send that returns off, not-subscribed and unknown states. It is also worth covering the too-long target path, so the unsent entry and the absence of a driver call stay fixed, and checking that the port count still follows the model on both pages.